The helper that counts SDL's audio threads for a running Velmor process is local to one test file. Other tests that watch whether the sound device is open cannot use it without copying it. It should be available from the shared pseudo-terminal test fixture so any test can count those threads.

Right now SoundDeviceThreads sits as a free function in the test file that holds PlaysThroughTheSoundDeviceAndClosesItWhenQuiet. It walks /proc/PID/task, reads each thread's comm, and counts the names that begin with "SDLAudio". Any other test that wants to check whether the sound device is open would have to copy it, so I'm moving it into the shared header that defines VelmorTest, inside namespace velmor::pty.

Because the header is included by several test files, the function has to be marked inline to avoid duplicate definitions at link time. The header also needs <filesystem>. It already includes <fstream> and <string>, which the function uses. The body stays exactly as it is, so its behaviour doesn't change.

In this file, I only delete the local copy. The existing test then calls the header's version under the same name. It still needs a check that this test file and any other users include the fixture header and build cleanly.